When a JPEG decode fails partway, the decoder frees the bitmap's memory without first telling whoever is still reading rows it was told are final. The render-ahead reader could then read freed memory. The observer needs to stop reading before the memory goes.

Today decodeWith has two failure paths. One is the setjmp branch, taken on libjpeg errors during create, source setup or headers. The other runs after runDecode returns false. Both call bitmap.emptyAfterFailure(capacityBefore) right away, and the observer learns of the failure only through ended(false). Meanwhile an observer such as RenderAhead may already be working on rows that rowsFinal told it were final. Once the memory is given back, that work reads a bitmap with nothing behind it. The observer needs a warning while the memory still exists.

I'll add a default-empty abandoned() to DecodeObserver. RenderAhead overrides it to call cancel(). A local lambda calls it, null-checking the observer, and then empties the bitmap, so both failure paths share one order. The alternative is to lean on ended(false), but the header's comment says ended(false) follows abandoned(), so it is not early enough. The lambda is defined before setjmp so the longjmp branch can use it too. The test should pin down that capacity is still nonzero when abandoned runs on data that ends early, and that the bitmap is empty afterwards.